The tool edits the desktop right-click menu entries, but a user who reinstalls Windows loses them all and has to set everything up again by hand. There should be a way to back up those menu entries to a file next to the program and restore them later. The tool should also offer a backup when the window is closed, so users do not forget.

Today the window handles the run, repair and choose-executable commands, and closing it just checks `UserActionAllowed` and destroys the window. Nothing exports the directory-background `shell` key, so a reinstall wipes the user's work. I want backup and restore buttons, routed through `RunUserAction` like the others, plus a yes/no prompt before `DestroyWindow`. All user-facing Chinese strings live in this texts header as `inline constexpr char` arrays, so the new messages and command fragments go here too, next to the existing executable-filter text.

Rather than walk the registry myself, I'll drive regedit: `/E` exports only HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Directory\background\shell into a `Backup.reg` path, and `/S` imports it silently. Writing under HKLM probably needs elevation, so both failure messages mention administrator rights. Restore has two more failure cases of its own: the backup file is missing, or it holds keys outside the menu subtree. The second matters because importing an edited or foreign .reg file could touch unrelated keys, so the restore code needs to scan the file before importing. Tests should cover an export that produces the file, a restore that rejects a file with an out-of-scope key, a missing file, and declining the close prompt without blocking exit.